The ISO volume looks for its creator listener through a creator interface that is private to the disc-filesystems layer. The data disc-image creator that the MSISO creator factory is about to produce speaks only the public vlmx creator-listener interface. When that creator is handed to a volume as its listener, the volume will not recognise it. It will not ask the creator whether it accepts the project, whether to assign or check a medium, or for a size value. The volume should work with the public listener interface, so that a real data creator can drive it.

Today CV2PVolume reaches its listener through creatorListener(). That function asks m_listener for ICreatorListener::kId and hands back the result with a reference, or null. The result is used in several places. attach() and listenWith() ask the listener to acceptProject before the volume takes a project or a new listener. prepare() asks for getCurrentObject(). getCreatorValue() forwards the file and directory counts. askListener() receives a pointer to either assignMedium or checkMedium and calls it on the medium's writer-side item. Each caller releases the listener when it is done.

The trouble is that ICreatorListener is a header inside disc_filesystems/project, and the creator side of the engine should not need to know about it. The MSISO creator factory is being changed to build a CDataDiscImageCreator for a data project, and the factory test expects that creator to answer four interface ids: 77, 78, 105 and 170. The header comment on creatorListener() already calls the listener's creator face 78. So I expect the public vlmx::IDiscImageCreatorListener to carry that id. That needs confirming against its kId before relying on it. If the volume keeps querying the private interface, the new creator will probably fail that query. The listener paths in prepare, getCreatorValue and askListener would then quietly return false or 0, and attach and listenWith would go ahead without asking.

I could have the creator implement both the private interface and the public one. That would leave two declarations of the same contract to keep in step, and it would keep the filesystem layer's private header as something the creator must depend on. The simpler route is to delete the private type from the volume's vocabulary. I swap the include for vlmx/IDiscImageCreatorListener.h and use the vlmx name everywhere: the return type of creatorListener(), the QueryInterface id, the locals in attach, listenWith, prepare and getCreatorValue, and the member-function-pointer type in askListener together with the two addresses taken in assignToCreator and checkWithCreator.

The public interface does not match the old one exactly. Its method is acceptsProject, not acceptProject, and it takes an IInterface* where the old one took an IDataProject*. The same change to IInterface* applies to setProject. In attach and listenWith I pass m_project or the incoming project, both IDataProject*. That should convert implicitly, since the project interfaces probably derive from IInterface, but it is worth checking. The member-pointer signature bool(IInterface*) stays the same for assignMedium and checkMedium, so askListener only changes its qualifying class. In the header I replace the forward declaration of the global ICreatorListener with one inside namespace vlmx, and I update both private declarations. The reference-counting rules stay as they are: the early returns in attach and listenWith still release the listener they hold.

Some edge cases should keep their current behaviour. A null listener still makes prepare() return false, getCreatorValue() return 0 and askListener() return false. A listener that does not expose the creator face still gives a null creatorListener(), so attach and listenWith go ahead without asking it. Something may still include the old private header. I should search for other users of ICreatorListener before deciding whether to delete that file. Until I have checked, I will just stop depending on it here.

The volume test's CRefusingListener needs rebasing onto TCountedFake<vlmx::IDiscImageCreatorListener>. Its overrides should become acceptsProject(IInterface*) and setProject(IInterface*), and its told member should become an IInterface*. Two existing tests should keep pinning the same behaviour through the public interface. A refusing listener must leave the volume as it was, and an accepting one must let the attach go through. The exports test covers the other end: the data creator factory returns null for a non-data project, and it returns a creator that answers all four sides for a data project, with the reference counts returning to zero.